When a user cancels an export of a plain (unencrypted) backup and confirms the prompt, the export keeps going. Copies already queued to helper threads still run and write files into the destination folder. Cancelling should stop the export cleanly: nothing more is written, no success message appears, and the extracted-file count stays accurate. A regression test should check that a cancel confirmed before the export starts leaves the destination empty.

For plain backups, `copyFileNode` queues each copy on `m_pool` as a lambda that calls `manifest->copyFile` no matter what. `finishOldestThrow` then counts every finished entry without an error into `extractedFiles`. `form->cancelled` probably gets polled on this thread between nodes, but jobs already in the pool never check it, so they still write their files after the user confirms. A failed copy has the same problem: the other queued copies keep running after it. I will make each job check before it starts. If `form->cancelled` is set, or a shared atomic flag shows an earlier copy failed, the job marks its `PendingCopy` as skipped and only releases the semaphore. A job that throws sets that flag. The flag is a `shared_ptr<atomic<bool>>` captured by value, because the jobs may outlive the call that queued them, and it is created next to the pool in `run()`. Skipped entries must not count toward `extractedFiles`. I am choosing not to cancel the pool itself, because every pending semaphore still has to be released or the drain would block.

The test builds a backup with 40 small files. A `ModalAnswerer` answers Yes, and the form's cancel button is clicked and `cancelled` set before the thread starts. Then it checks that `exec()` returns 0, that `extractedFiles` is 0, that the destination has no entries, and that `resultText()` is empty, so no success message follows. Folder creation may still need a look to make sure it also respects cancel, since the test expects no folders either.